The object base class has two spots that don't match the project's formatting rules. In the name getter, each branch of an if/else is written on the same line as its condition. The protected constructor's initializer list is split across two lines even though it fits on one. This formatting-only cleanup should leave behaviour unchanged, so that running the formatter no longer produces noise in this file.

In the name getter of ObjectImpl, after the size check, the code either copies name_ with std::memcpy when needed is non-zero, or writes a terminating '\0' when *size is greater than zero. Both branches sit on the same line as their condition, which the project's formatter style probably does not allow. The protected constructor takes a RegistryHandle, moves it into registry_, and sets serial_ from registry_->add(this). Its initializer list wraps onto a second line even though the whole signature fits on one line at the column limit this file seems to use.

I'll put each branch body on its own line and join the constructor onto one line. I won't add braces or reorder anything. The initializer order still matters, because serial_ reads registry_ after the move, so registry_ must stay declared before serial_ in the class. No behaviour changes, so no new test is needed. The existing tests for the name getter and object registration should pass untouched. Other files may need the same formatter pass, and that still needs a look.